The column detail header row decodes its cover thumbnail on the main thread, so scrolling or opening a column can stall while a downloaded picture is read. The cover should be decoded in the background and appear when it is ready. The row in between should show the default cover. A row that has gone away must never receive a picture meant for it.

Today the controller's cachedCover reads the thumbnail straight from the local file with ui::Image::fromFile on the main thread and returns it for the header row. Other views (the grid cell, the cover controller, the curl view) are moving to ui::ImageLoader for the same reason. The header row needs its own loader so that the controller's new loadCover can run its decode on it. I'm putting the loader on the view rather than the controller, because a loader owned by the row stops delivering once the row is destroyed. With one loader per reused related row, a new request on that row also supersedes the old one, so a stale cover should not land on it, though I still need to check that this is how ImageLoader behaves.

So the header gains a coverLoader() accessor and a ui::ImageLoader member. I declare it last so it is destroyed first, cancelling any pending delivery before the image views go. The include goes in the header. Tests should pin down three things. A destroyed row gets no callback. A reused row shows the default cover until its own arrives. A column without data or path cancels the load and keeps the default.